The web interface has no way to see a summary over several days. It also has no quick glance at the current state. Wanted: a summary page, plus its JSON and CSV forms at /api/summary and /summary.csv, over a from–to range of dates. When a date is left out, the range defaults to the last 31 days ending today. Also wanted: a glance answer at /api/glance.

The router header lists a `RouteKind` for each path. `Route` carries what the query yields: `date` and `lastDate` are used by Day, DayCsv and Performance. Performance requires both ends of its span, but the summary has to know whether each end was actually given, so that a missing one can fall back to the last 31 days or to today. A `CalendarDate` left at its default cannot tell "not asked" from a real date. So I add two flags, `fromGiven` and `toGiven`, rather than sentinel dates or optionals, which would alter how the existing routes read `date`. Summary reuses `date` and `lastDate` for its ends.

I also need four new kinds: Glance, SummaryPage, Summary and SummaryCsv. The route table grows from 16 to 20 entries. Of the new kinds, only Summary and SummaryCsv have their query parsed, and a malformed `from` or `to` gives a BadRequest. The answer dispatcher gains the matching cases. Tests should pin down five things: no query leaves both flags false, each end sets its own flag, a bad date gives an error naming the parameter, the summary page's query is passed through unparsed, and POST gives MethodNotAllowed.